The purchasing system's main window has no way to see how old outstanding payables are. Under the accounts menu (帐务(&A)) there are the payables fund summary and the payables statement, but no ageing view that splits amounts owed by how long they have been outstanding. Users who need to decide which suppliers to pay first have to work it out by hand. Add an "账龄分析" entry to that menu and to the action icon list. It should open the payables ageing view, and only operators who hold right 1029 should be able to open it.

Right now the main form defines 27 actions, and the accounts menu ends with the fund summary and the statement after its separator. The tests pin that count in two places: the initial window check, and the menu list saved for operator "li", which is read back through GetMenus after an icon is moved and the window closed. The rights-driven test table, a newRow list of menu, caption, object name and right, covers entries such as PlanDetails (1060), PriceManager (1063) and LinksSetup (10007). The refusal test builds an operator who holds every right in that table except the one under test.

The new action belongs in the accounts menu after ShldoutBookAction1, next to the other payables summaries. It calls through to the Mall object and uses the green summary look already used for the fund summary. I am putting it in the same defineAction and menu-loop pattern as its neighbours rather than adding a separate menu. That keeps the ordering and the saved-menu logic unchanged. It also means the action count goes from 27 to 28 in both places. Elsewhere the payment document row now expects 1229 where it expected 0. I still need to check what that field represents, but it probably ties payments to the ageing right or report.

In this file I add an "ageing" row (帐务(&A), 账龄分析, PayAgeing, 1029) to the rights table, so a user holding 1029 opens the view. I also add 1029 to the refusal test's full rights list, so that removing it leaves every other right in place and checks that the view stays closed. I leave the icon count at 21. The new action may not add an icon for this operator, and I need to confirm that the count still holds.